If standard output cannot be written, for example on a full disk or when redirected to /dev/full, the command-line tool still reports success. Its summary is lost but the exit status says nothing went wrong. The tool should notice the lost output, say so on standard error and exit with failure. Scripts depend on that status.

Right now main builds the console over QTextStreams on stdout, stderr and stdin. It returns ejecutarLineaDeOrdenes's result as is and never checks whether the text reached its reader. QTextStream buffers, and stdio buffers below it, so a write error may only surface at flush time, after we have already returned. So I'll keep the status in a variable and flush the salida stream explicitly. Then I check three things: the stream's status() against Ok, std::fflush(stdout) for a nonzero return, and std::ferror(stdout). Checking only the QTextStream would miss a failure in the stdio layer beneath it. If any check fails, I write a message to errores with the errno reason via torxal::razonDelSistema and return 1. That overrides whatever the run returned.

The surrounding code is dropping the Q_OS_UNIX guards elsewhere, so I'll include unistd.h unconditionally and call isatty directly. I also need cerrno. errno may be stale by the time the stream reports failure, so the reason text is best effort. A test would run the tool with stdout pointed at /dev/full and expect exit status 1 plus the message on stderr.